The frame's Direct3D start-up is one long member function that creates the Direct3D object and the device, picks the depth format and vertex processing, sets the start states and light, and builds the grid and axes buffers. Every COM object in it is a raw pointer released by hand, including on the early-exit paths. I want the start-up split into separate steps that can be read and checked on their own, with the objects owned so they release themselves. Behaviour must stay the same: the depth-format order, the About-box mode text, the start states, and the failure results.

Today `CMainFrame::InitDirect3D` does everything inline. It calls `Direct3DCreate8`, reads the display mode of adapter `kAdapter` (0), and fills `D3DPRESENT_PARAMETERS`. It tries `D3DFMT_D32`, then `D3DFMT_D24S8`, then falls back to `D3DFMT_D16`, adding a line to the mode text at each step. It checks `D3DDEVCAPS_HWTRANSFORMANDLIGHT` to choose the vertex processing, and it writes the mode text into `CMyOrbelApp::m_Direct3DMode` before the device exists. After that it creates the device, sets seven render states and a directional light, and builds the two line buffers. `MakeLineBuffer` returns a raw `IDirect3DVertexBuffer8*` and has to remember to call `Release` when `Lock` fails. The destructor then releases four pointers with null checks. Nothing here is wrong, but the pieces can't be reached separately, and the hand-written cleanup is spread over several places.

I'll make this file hold only free functions for the start-up steps. `DepthFormatAccepted` holds the old `CheckDepthFormat` body. `ChoosePresentParameters` and `ChooseVertexProcessing` each take the `IDirect3D8*`, the adapter and the mode text by reference, and append to it. `SetStartRenderStates` and `SetStartLight` take the device. `MakeGridBuffer` and `MakeAxesBuffer` wrap `MakeLineBuffer`. The buffers come back as `Direct3DHandle<IDirect3DVertexBuffer8>`, so an early return with `{}` releases whatever was created. `InitDirect3D` moves into the frame's main source file and only puts the steps together. `CheckDepthFormat` stays as a static member that forwards, because other callers may still use it.

One option is to keep `InitDirect3D` here and only swap in handles. That would leave the frame's state and the device setup tangled together. Another is to pass the frame itself into each step. I'd rather each step see only the Direct3D interfaces, so none of them needs `CMainFrame` or the app object. That is also why the mode text travels as a `CString&` and is written to the app by the caller.

There are a few edge cases. `CreateVertexBuffer` could report success and still hand back null, so I also check `!buffer`. On a failed `Lock` the handle releases the buffer, which replaces the explicit `Release`. For `CreateDevice` I'll receive into a local raw pointer and `Reset` the handle only on success, so a failure leaves nothing to release. The old code reset the pointer to null for the same reason. The mode text must still reach the app before `CreateDevice`, so the About box can explain a failed start-up. The adapter constant leaves this file. The caller uses `kProgramAdapter`, which probably lives in the new header, and I need to check that it is still 0.

Other code has to follow. `CMainFrame`'s four members become handles. The destructor calls `Reset` on each, in the same order as before: grid, axes, device, then D3D, so the device still goes before the plug-in libraries. The views' `m_pHighlightBuffer` and `m_pPlacedGrid` become handles too, which lets `CMyOrbelView`'s destructor and `SetFrameState` drop their manual releases. The same goes for `cDialogMtr::m_pPreviewMesh`, which now uses `Receive()` and a move. Passing `m_pDevice` and the buffers to functions that take raw pointers, including `SetFrameState`, depends on the handle converting implicitly. I need to confirm that `Direct3DHandle` does this and that it has `Receive`, `Reset` and move assignment.

A test should pin down the depth-format order and the exact mode-text lines for each branch. It should check that hardware vertex processing is chosen only when the cap bit is set, with the matching text. It should also check that `MakeLineBuffer` returns an empty handle and releases the buffer when `Lock` fails, and an empty handle when creation yields null. A stub `IDirect3D8` and device that count `Release` calls would be enough for these.